The line reader decodes every scrambled line by appending it to the batch's text string. Each line, and each character beyond ASCII within it, grows that string again, which costs time on the reader's hot path. I want a public way to descramble a text straight into memory the caller has already set aside. The caller also needs to know how much room a scrambled text of a given size can need at most. It must give exactly what DecryptString gives, raise the same errors under the same name, and never write past that room.

Right now AppendDecryptedOn does two jobs at once: it decodes, and it manages the string. It resizes out to base + pairs + 1, writes one byte per ASCII code, and for each code beyond ASCII it remembers the offset, resizes by two more bytes, and rebuilds the write pointer. At the end it trims out to where writing stopped. That works for appending, but the batch reader wants to write into a block it sized once and keeps across batches. Every per-line resize of batch.texts is exactly the cost I want to remove.

The decoding loop itself does not care where the bytes go. The only place it touches the string is the slow path in put. So I pull the body out into DecryptTo. It takes a write pointer and a make_room callable that it calls before writing a character beyond ASCII, and it returns the end. AppendDecryptedOn becomes a thin wrapper that sizes out, passes a lambda doing the old resize-and-rebase, and trims. DecryptIntoRoom passes an identity lambda, because the caller promises enough room.

I use a template parameter rather than a runtime flag or a function pointer. The function is always_inline and compiled as a whole for the wide target, so that vector constants are built once per text. A callable folded in at compile time keeps that property, and the identity version disappears entirely. Wrapping the append path around the in-place one through a temporary string would add a copy, which defeats the point.

On sizing: the codes number (n + 1) / 2, meaning a pair each plus one for an odd trailing digit. For even n that is one less than the old pairs + 1, which over-reserved by a byte and was trimmed anyway. The most any code can take in UTF-8 is three bytes, so the public DecryptedRoom is 3 * ((n + 1) / 2). The odd last digit decodes through put like any other code, so it can be beyond ASCII too and needs its three bytes. Empty text returns the pointer unchanged, and DecryptedRoom(0) is 0. That means a caller may pass any pointer, even one into a zero-sized block.

The wide dispatch needs a matching DecryptIntoRoomWide under VX4820CAL_WIDE_TARGET, chosen by UseWideVectors() just as AppendDecrypted chooses. The public DecryptTextInto goes through TrapAndRaiseAgain with "DecryptString" so errors carry the same name as the string-returning routine. When it raises, bytes may already sit in the room. That is fine as long as the caller does not advance its end. The batch reader's catch path should simply not call EndTexts; I still need to check that LineBatch's TextRoom, EndTexts and Texts are used consistently in ReadLineInto, ParseBatch and TakeEntry. The plain path gets the same in-place treatment through WriteCp1252AsUtf8 with room for three bytes per input byte.

Tests should decode into a heap block of exactly DecryptedRoom bytes, so that a sanitizer catches any overrun, and compare the result with DecryptString across the existing random texts, with an empty result where DecryptString raises. They should also pin the worst case: a run of characters that each take three bytes, the same text with an extra trailing digit, a lone single digit, and DecryptedRoom(0) being zero.